Several GUI test files build the same main-window fixture by hand: a temporary program folder, settings loaded through startup, a database, the main window with a no-op shutdown, the database view hookup, the catalogue load, and then a command context. The copies drift and hide what each test is about. The data-driven tests in the report/print tests also spend many lines on typed columns and `newRow` chains for what are really small tables. I want the shared setup in one place, the data tables short and readable, and every test case to check exactly what it checks today.

In this test file, `exportCommands` builds its own world on each run. It makes a `QTemporaryDir` for the program folder and constructs a `Startup` with a lock file there. It verifies `loadSettings`, then creates a `Database` and a `ui::MainWindow`, sets an empty shutdown and points the database's view at the window. It loads the catalogue from `m_db`, wraps everything in a `ui::CommandContext`, calls `installReportCommands`, and closes the window at the end. The main-window tests, the add-dialog tests and the copies-window tests repeat nearly the same sequence with `unique_ptr` members. Moving this into one shared rig object in the test support code removes the includes of `commands/Commands.h`, `config/Startup.h`, `mainwindow/MainWindow.h` and `store/Database.h` from this file.

For `exportCommands` I open the rig with `m_prompt` and `m_db.path()` plus two flags, and take `*rig.window` as `main`. The call has to reproduce what the test did by hand, which includes having the report commands installed. I need to check the flag order against the rig's declaration, because the other callers pass a different set of flags. The explicit `main.close()` goes away. The rig is a local, so its teardown at scope end should close the window and release the database. I still need to confirm that it does, since an open window surviving into the next data row would be a subtle leak.

The data tables are the other half. Most columns are already `QString`, so I make every column a string and feed the rows as pipe-separated text. A small helper splits each row and uses the first field as the row name, and `addColumn<QString>` runs in a loop over the names. Non-string columns need a textual form. The booleans in `printDialogButtons` become markers: "c" when the print dialog yields a printer and "o" when the dialog stays open, with an empty field meaning false. `sizeClicks` is read with `toInt()`. The `written` list becomes a comma-joined string, and the comparison joins `entryList(QDir::Files)` with `','`. That works because no expected file name contains a comma, and an empty list joins to the empty string, which matches the empty field for "catalogue selected". A comment above each table explains the encodings so nobody has to reverse-engineer "c" and "o".

Empty fields need care. The cancelled-print row ends in three empty fields, and the splitter must not drop trailing empties. Otherwise `printed` and `open` would be missing rather than empty. Backslashes stay doubled in the C++ literals, so "Holidays\\Photos\\" and "Disk: .\\Photos" still mean single backslashes at run time. Long rows are split with adjacent-literal concatenation. I have to make sure the seam of each split falls inside one string element and does not create a second row.

`refused` is still derived from a chosen printer and an empty `printed`, now through `printerChosen = chosen == u"c"`. `PrinterChooser::setNextPdfFile` keeps getting the PDF path or an empty string exactly as before. `searchResultsPrintout` keeps its two rows, the 0 and 2 size clicks and the optional `optWhole` click, with the same expected heading lines.

What the tests must pin down is unchanged behaviour. Every row name, every expected heading, the visibility after the button click, the "You must select a disk." prompt, the exported file names in sorted order, and the status text "before" after an export all stay the same. If a row's field count is off, the helper should fail loudly rather than silently shift columns. That is the main new risk this format introduces.